On the main menu's highscore panel, a score whose run has been kept carries a mark, and tapping that row plays the run back. That is the only way to start one. With the keyboard or a gamepad, a player can move the focus onto the panel but cannot pick a marked score or start its replay. Keyboard and pad players need to reach kept runs too. With the panel focused, up and down should step among the marked rows of the shown table, and the chosen row should be visibly lit. Fire should play that run, and back should leave the rows without leaving the menu.

Today MenuKeys only moves m_menuRow up and down and m_menuFocus left and right. When the focus sits on kFocusPanel, up and down still change the row, and fire always goes to MenuSelect. The kept runs are tracked per difficulty in m_kept as a bit per rank. LoadKeptReplay and TappedKeptReplay exist, but only the pointer path uses them. So keys and pads have no notion of a chosen score row. I need a small piece of state for that, the chosen rank, with 0 meaning none. The header should note it as 1..10.

When the panel has focus, up and down should move that choice instead of the menu row. They should only ever land on marked ranks. I want a helper that scans from the current choice in the step's direction and returns the next set bit. From no choice, down should start the scan at rank 1 and up at kScoreTableSize, so up from nothing lands on the bottom-most mark. At either end it returns the choice unchanged. The existing "did anything change" check then sees no change, so no move sound plays and the repeat timer isn't reset. The scan respects the same timer < 1 gate that row movement uses, so holding a direction repeats at the shrinking delay. On any real change I clear the choice unless the focus is the panel.

The choice can go stale. The focus can leave the panel, the difficulty can be outside 1..3, or the row's mark can vanish, for example when the marks are re-read after m_keptKnown is cleared. So in MenuKeys, before the latch and panels-open early return, I reset the choice whenever it no longer holds. Doing it before that return means it stays valid even on frames where input is ignored.

Fire with no choice keeps calling MenuSelect. With a choice, it calls LoadKeptReplay for the shown difficulty and rank. If that succeeds, it latches keys and pointer, plays kSfxSelect and calls StartReplay. If the file has disappeared since the marks were read, I clear m_keptKnown so the marks are rebuilt, and drop the choice rather than starting nothing silently.

Back belongs in KeyLatchAndBack, which already closes options and the side panel on kActBack in the menu. It should also fire when a choice is set, and zero it there, so back leaves the rows without quitting the game. For drawing, MenuScores gets a translucent highlight rect at the chosen row, drawn before the text so the text sits on top. It uses the font line height, and its width is clamped to kPanelBase or the screen edge. It should also match the box a tap on that row would hit.

A test should cover both keyboard and gamepad d-pad/buttons. It should mark a few ranks of Normal and step through right, down, down, down, and down again at the end. It should check the chosen rank after each move and whether the move sound played, with none at the end. Then up from a choice, back clearing it, up from none starting at the bottom, and back again. After every move the game state should still be the menu with focus on the panel.